The analysis worker answers requests strictly one deal at a time. When a whole list is sent, the requests pile up on its input but each deal is still solved alone, so only one core does any work and long lists are far slower than they need to be. The worker should solve the requests already waiting together, using every core, while still answering a lone request at once instead of waiting for more. Answers must keep coming back in request order, one per line, and a garbled line must still get its error answer.

Today serveRequests reads its input with getline on a FILE*, one line at a time. Each line goes through protocol::readRequest. A good request is solved on its own by the single-deal solver, and the answer is written and flushed before the next line is read. A bad line gets an error answer with id 0 and the text "unreadable request". A failed write ends the loop and the function returns 1. Nothing in this loop ever looks past the current line, so a queue of fifty waiting requests means fifty separate single-table solves, one after another.

The fix is to take the next line, then keep taking further lines as long as a complete one is already sitting there, up to a cap. The whole group goes to a solver that accepts a vector of deals and returns one outcome per deal, in order. The cap comes from the caller. The real worker will pass dealsAtOnce and solveAll from the dds solver, which send a single deal through the single-table call and several through the batch call. The fake worker passes 1 and keeps solving one deal at a time. The callable's type changes too, so the declaration in the header, probably including a TablesSolver alias, has to follow.

The hard part is knowing whether a line is waiting without blocking. That can't be done reliably through stdio. poll on the descriptor says nothing about bytes FILE has already pulled into its own buffer, so it would report "nothing waiting" while lines sit unread. I will therefore read the raw descriptor into my own QByteArray buffer through a small LineReader. Its next() blocks until it has a newline or the input ends. Its lineWaiting() first checks the buffer for a newline. If there is none, it polls with a zero timeout and reads only when poll reports data, so it never blocks. If the input has ended, lineWaiting() still reports true for a leftover last line without a newline, matching what next() returns. Reads are retried on EINTR, and a read of zero or an error marks the end. The callers then pass STDIN_FILENO instead of stdin.

Unreadable lines need care to keep the order. When one turns up, it closes the current group. The good requests before it are solved, their answers are written, and then the error answer for the bad line follows, so the output still lines up with the input. If the very first line is bad, the group is empty and the solver is not called at all. I index the outcomes with at(), so a solver that returns too few outcomes fails loudly instead of reading past the end. A write failure still returns 1 right away. Reaching the end of the input returns 0.

A lone request behaves as before. next() gets it, lineWaiting() finds nothing ready, and it is solved and answered immediately. Latency for interactive single deals doesn't change. Grouping only kicks in when requests really do queue up, and the cap keeps a list's progress moving in steps of a few deals at a time.

Tests should cover these cases. Several requests written before the worker reads come back with one answer each, in order, and no group exceeds mostAtOnce. An unreadable line between good ones is answered in its own place with id 0. A final line without a newline is still served. With a cap of 1 the solver always sees a single deal. A request followed by silence is answered without waiting for more input.